The serial GSM modem driver for text messages has several problems. A text longer than one message is not split, so it does not arrive whole. When the modem is unplugged, the program does not notice cleanly and never reconnects. A send that times out is reported as failed, even when the text may already have gone out, which invites a duplicate. A late answer can be counted for the wrong command. Sends need to end as sent, failed, not sent or unknown, so that nothing is resent blindly. The device should also report whether it is ready and recover on its own.

Right now `open()` opens the port, sets `m_error` when that fails, and queues the init commands, returning a bool. `send()` queues one `AT+CMGS` whose payload is the whole text in UCS-2 hex plus Ctrl-Z, whatever its length. The timeout lambda notes the silence and calls `finishCurrent(false)`, so `sent(id, false)` goes out even if the text was already written after the prompt. In `readAvailable()` the loop stops on any `n <= 0`, so end of file after an unplug looks like "no data". The notifier stays armed and probably fires again and again. `writeRaw` loops forever on EAGAIN and cannot report failure. `handleLine` only checks `m_busy`, so a late OK from an aborted command can end the next one.

The interface has to change. `sent` needs a result with four values, not a bool: Sent, Failed, NotSent and Unknown. The client has to tell "retry later" apart from "do not resend without looking". `open()` becomes void because failure is no longer final. Readiness goes through `setReady`, which the client reports to the main program. The `SmsDevice` base and `PorvaleClient` change with this, and any other device implementation probably needs the same look.

For long texts I'll use concatenated messages in text mode rather than switching to PDU mode. PDU mode would mean rewriting both sending and receiving. Instead, `AT+CSMP=81,167,0,8` sets TP-UDHI, and each part's data starts with the six-byte header (IEI 00, reference, count, index from 1), followed by at most 67 characters. Afterwards `AT+CSMP=17,167,0,8` restores the default, and init sets it as well. `parts()` must never split a surrogate pair. Each part is checked on its own: the message counts as Sent only when every part was. When a later part fails, the remaining parts are dropped from the queue. The whole message is Unknown if an earlier part was accepted, otherwise it carries the part's own result. The CSMP set-up command carries the send id with part -1, so if it fails the message fails before any part goes out.

Answer matching gets strict. A send finishes on an error line at any time. Otherwise it finishes only on its own `+CMGS:` followed by OK, after the payload was written. Any other line is ignored for that send. On timeout I write ESC to cancel a pending prompt. The result is Unknown if the payload had gone and NotSent otherwise. The modem then enters a resync phase: input is discarded until the line has been quiet for `m_quietMs`, then I send AT and wait for OK. After three failed tries I give up and reopen the port. A timeout during init closes the port outright.

For disconnects, read errors other than EAGAIN/EINTR, EOF, and failed writes all go to `closePort`. It disables and deletes the notifier and closes the fd. The command in flight and all queued sends are failed as NotSent, or Unknown where text had gone out. Then a single-shot reopen timer is scheduled, with the delay doubling up to 60000 ms; a timer avoids any busy loop. The delay resets to 1000 ms once the `AT+CNMI` init step gets its final answer, OK or error, which also marks the device ready. A send while the device is not ready answers NotSent through a zero-delay single shot, so the caller never gets a signal re-entrantly. Because `handleLine` can close the port, the read loop has to stop when `m_fd` goes negative.

Tests should cover several cases. `parts()` should return one part at 70 characters and split at 67 above that, keeping surrogates whole. `partData()` should produce the exact header hex. On a pseudo-terminal, these should hold:
- a late OK after a timeout does not complete the next send;
- a timeout before the prompt gives NotSent, and after the payload gives Unknown;
- a failed second part makes the whole Unknown;
- closing the other end makes the device not ready, with `reopenDelayMs()` doubling and capped.